Ending the program by a signal is unreliable at the edges. A SIGTERM, SIGINT or SIGHUP that comes while the application is still starting can kill it outright, or be lost when the launcher ignored it (nohup, a background job). The close rules judge repeat signals by when the main thread gets round to reading them, not by when they arrived. If the main thread is stuck, nothing ends the process. A standard error whose reader has gone can kill the close. The signal close should behave the same at every stage, and tests should exercise exactly what the program does.

Right now main builds the QApplication first and only later calls CloseOnTerminationSignals with a callback that takes no arguments. Any signal before that point gets its default disposition, which is fatal, or is dropped if the parent ignored it. The callback only hands the request to TUnattendedClose::Request once the main loop reads the pipe, so the unattended close cannot tell two signals sent close together from two that merely reached the loop close together. Main also sets up the end of the program inline: Quit leaves the event loop with QCoreApplication::exit(0), EndNow flushes and calls _Exit(0), and commitDataRequest is connected to SetAsideUnsavedTest. The test program cannot reuse any of that except by copying it.

My plan is to call HoldTerminationSignals as the very first line of main, before QApplication takes any time. It blocks the three signals until the handler exists, so an early one waits instead of being fatal or lost, and it ignores SIGPIPE so that writes to a standard error whose reader has gone fail quietly. The handler then stamps each arrival on the steady clock, and the close callback receives that time_point, which it passes on to Request(arrival). That way both close rules go by arrival however long the main thread was busy. CloseOnTerminationSignals also takes a TLastResort: the gap under which signals count as one request, and the delays after the first and after a second request. Once the sooner of those delays passes, a timer of its own ends the process without the main thread. This covers the blocked-main-thread case, and nothing is saved then.

The Quit, EndNow and session-manager wiring moves into WireProgramEnd, and the timings into ProgramLastResort, both in a new ProgramEnd unit. Main and the test program then install the same things, so main no longer needs QSessionManager, cstdio or cstdlib. ForgetTerminationSignals lets a test program that closes several times in one process reset state and call off the last resort.

Tests should pin down several things. A signal during start-up must still close the program. Two signals sent with the main thread busy must be judged by their arrival. Nothing new may start or open after the signal, and a window that refuses to close must not keep the program. A closed standard error must not kill the close, and nothing may be said there before the windows are asked to close. The last resort has to be tried in a separate process, because it ends the process.